The sync latest-events tests build Mac-style binary property lists with a private helper that drives libplist directly: it converts our XML to a plist node, re-encodes it as binary and frees the buffers by hand. Other test suites need the same hostile or binary plist fixtures, and each copy would bring its own libplist plumbing. The latest-events tests should get binary plists from a shared test-support source so that every suite produces them the same way.

Right now `binaryOf` in this test file takes an event dictionary. It serializes it with `serializeXmlPropertyList`, parses the XML back with `plist_from_xml`, encodes it with `plist_to_bin`, copies the bytes into a `std::string` and releases them with `std::free` and `plist_free`. Nothing is wrong with how it behaves. The problem is that it lives here, so this file has to include `<plist/plist.h>` and `<cstdlib>`, and any other suite that wants a binary plist would have to copy it. I plan to move the conversion into a shared support header, `support/hostile_plists.h`, as `binaryPlistOf`. It takes a `Value`, not a dictionary, which makes it useful beyond events. Here I delete the local helper and the two includes it needed, and wrap the callers' dictionaries in `Value(...)`. The shared function's body is probably the same conversion, but I still need to check that against its definition.

The hostile-folder test depends on exact bytes. It searches the binary output for the UTF-16 key fragment "\0d\0\xE9" and overwrites a byte to plant a NUL, so the shared helper has to produce the same big-endian UTF-16 encoding for non-ASCII keys that libplist gives today. The existing `ASSERT_NE(wide, std::string::npos)` already guards this: if the encoding changes, the test fails loudly instead of quietly testing nothing. The tests themselves should stay the same. The Mac binary file still has to be read, and the file with the NUL key still has to be skipped without the program aborting.